Colours are hard-coded wherever something is drawn: black ink in report elements and page items, the light-blue header band, the logo's blue and gold, chart slice colours, and the navy, gold and white of the widgets. The same values are repeated in several files and can drift apart. Each printed and screen colour should be defined once and shared everywhere, with nothing looking different.

Right now ReportElement defaults its color to Qt::black, and the Layouts namespace in this header holds HeaderBand as QColor(192, 192, 255), which the box() helper uses for Fill elements. The page renderer, the logo drawing and the pie chart each build their own literal colours, and the widgets repeat the same gradient and gold values. My plan is to move the page and print colours into one PageInk header and the widget colours into Palette. A constant per file would keep the duplication.

In this header I include PageInk.h, set the element default to PageInk::Ink, and drop Layouts::HeaderBand. Only box() then has to switch to PageInk::HeaderBand or it stops compiling; PageItem's default switches to Ink too, though Qt::black would still compile. The values have to stay exactly the same: black ink, white paper, the band colour, and the eight chart slices kept in the same order so that slice % 8 still picks the same colour. A test should compare a rendered page's item colours with what they were before.